The float MatMul kernel and the 8-bit integer product each contain their own copy of MatMul's shape handling. Each copy promotes rank-1 operands to row or column matrices and checks that the inner dimensions agree. Each also broadcasts the batch dimensions, builds the output shape, and walks the batch to pair up A and B matrices. Because the copies are duplicated, a fix or change in one can silently drift from the other. Both kernels should share a single definition of these rules while keeping their current results and error messages.

Today matMulKernel and integerProduct each run the same sequence independently. They reject rank-0 inputs with "needs tensors of rank 1 or more". They insert a leading 1 for a vector A and append a trailing 1 for a vector B. They read m, k and n and fail with "cannot multiply {} by {}" when B's second-to-last dimension differs from k. They split off the batch prefixes, broadcast them with broadcastShape, and rebuild outShape by dropping m or n again for vector operands. Both then run broadcastLoop<2> with broadcastStrides to collect per-output offsets into A and B. Nothing enforces that the two copies stay identical.

I plan to put this into the shared header next to broadcastLoop, as a small plan struct holding m, k, n, batchA, batchB, batch and outShape, built by a planning function that takes the KernelContext so it can fail the node with the same messages. I'll keep the offset walk as a method on the plan and not compute it eagerly, because matMulKernel has fast paths that return before it needs offsets. Computing them up front would waste work on large batches. The method returns the two offset vectors as an array, indexed 0 for A and 1 for B.

The callers then read plan.m, plan.k, plan.n and plan.outShape. matMulKernel binds references to batchA, batchB and batch for its fast-path checks. The integer path keeps its early return when m, n or k is zero after the offsets are computed. Tests should pin down the two error messages, vector-by-matrix and matrix-by-vector output shapes, 1-D by 1-D giving a scalar, and a broadcast batch such as [2,1,m,k] times [3,k,n]. For the zero-size cases, the integer path should return an all-zero result and the float path a zero-filled tensor when k is 0.